The Exness candle history pager does its window arithmetic in plain signed 64-bit math. The window start, the next page cursor and the covered-span check can all overflow when a page returns an extreme bar time or the requested end sits near the edge of the range. That overflow is undefined and can wrap and misdirect paging. These bounds should clamp at the int64 limits rather than wrap, as the MT5 path already does.

Today the window loop in ExnessSource::history computes the window start as W - span, advances the cursor as page.back().t + tf_ms, and tests coverage with E - S >= L. Each of these is raw int64 arithmetic on values that come partly from the broker. A bar time near the int64 maximum makes the cursor addition overflow. An end E near the minimum, or repeated window stepping, can push W - span past the lower limit. Signed overflow is undefined, and in practice it wraps. A wrapped cursor could look smaller than W and keep the inner loop fetching. A wrapped S could break the S <= bar.t filter or the span check. The MT5 source already guards the same kind of arithmetic with file-local add_sat and mul_sat helpers.

Rather than copy those helpers here, I'm moving them into a shared core/saturating.hpp, deleting the MT5 copies, and using them in both places. Here I need subtraction as well, so the header must also offer sub_sat, presumably clamping to min or max by the sign of the subtrahend. With saturation, a pinned from is no longer below W and the page loop stops. A pinned S still bounds the window, and sub_sat(E, S) reaching its maximum ends the window loop through the L test. Tests should drive an end near the int64 minimum and a page whose last bar time is near the maximum. They should check that history returns without hanging and stays within MAX_HISTORY_WINDOWS.